The command-dispatch fuzzer is about to reach the general commands now being registered (performCommandsAfterDelay, setConnectionLossMonitoringEnabled, terminateApp, bootApp, vibrate, deepLinkResponse, deepLinkResponseFinished), and it is not ready for two of them. bootApp writes user defaults into whatever directory the file manager points at, so fuzz runs would litter shared locations. terminateApp ends the application by throwing an exception, which the fuzzer would report as a crash. The harness should isolate its files per run and treat an orderly termination as a normal input.

Today the one-time setUp only installs the manual clock and the counting logger. Nothing redirects file output. LLVMFuzzerTestOneInput parses the input and dispatches it, and it lets any exception escape. That has been fine for the command families registered so far. With the general commands in the build, though, a fuzzed bootApp persists user defaults and a fuzzed terminateApp throws a platform::Exception named MVLibraryApplicationHasBeenTerminatedException. libFuzzer would flag every such input as a finding.

For the files, I give each fuzzer process its own directory from mkdtemp under /tmp. If mkdtemp fails I fall back to a fixed path. I hand the directory to FileManager::setRootDirectoryForTesting and register an atexit hook that calls std::filesystem::remove_all on it. I heap-allocate the path string and never free it, because the atexit callback and other statics may run after ordinary static destructors. For termination, I move the existing body into a static helper and wrap it in a try block. The catch only swallows the terminated exception by name and rethrows everything else, so real failures still surface. After swallowing it I call runUntilIdle so that work queued before the throw drains now and does not leak into the next input.

The fuzzer's build list probably needs the new command sources. A quick check would be to feed one input with bootApp and one with terminateApp. The first should write nothing outside the temporary folder, and the second should return 0 instead of aborting. Any other exception should still propagate.